When the window closes, work that page calls or jobs queue for the main thread can end up running on some other thread once the main loop has stopped. Closing should cancel outstanding page calls and let late work finish on the main thread. It should never run main-thread work anywhere else.

Today OnMainThread queues work on the main loop, or runs it at once on the main thread. Its comment says nothing about what happens after the loop ends. As the new comment will note, the toolkit's invoke then runs the work on the calling thread, so a job or page-call thread that posts UI work during shutdown runs it off the main thread. OnMainThreadAndWait makes this worse: a caller blocks on a future that the main loop fulfils, or, once the loop has ended, the caller's own thread. I will drop that helper rather than patch it. Call threads that wait on the main thread are what the shutdown has to join, so they must not block on it. Callers of OnMainThreadAndWait need to be checked and reworked.

The plan is for OnMainThread to always queue when it is not on the main thread, even after the loop has ended. I also add RunQueuedMainThreadWork. The window's Shutdown calls it last, after bindings_->Shutdown has joined the jobs and the bridge's call threads, to drain what was left. It must also run work queued by that work, so it loops until the queue is empty. A test should queue work from a worker after the loop ends, check that it has not run yet, then drain and see it run on the main thread, including a nested enqueue.